The More tab's "delete account" action now comes from account tools that the More feature builds for itself, rather than borrowed from the auth scenarios feature. Nothing in the account screen tests checks this path. The action should open the personal account deletion page on the router it is given, carrying the user who is logged in right now. With nobody logged in it should do nothing at all. Without a test, a broken guard or a missing user could go unnoticed until a real user reaches the deletion page with no account attached.

The account screen tests build the app on an AppAutoRouter over the screen registry and drive it through the session. Several tests need a logged-in session, and each one does it the same way: it builds a UserEntity with id "42" and token "tok" and hands it to m_session->onAuthorized. That block is written out three times, twice inside an if on a loggedIn column. I am about to add a fourth caller, so I will pull it into a small logIn helper next to showApp. The existing tests become one-line calls, and their behaviour does not change.

The need comes from the More tab's page builder. morePage now gets its tools from moreTools, which builds an AccountPageTools from hooks. The openDeleteAccount hook is set only when an AuthGlobalCubit is registered. It holds the cubit through a QPointer and returns early if the cubit is gone or has no user. Otherwise it copies the current user into a shared pointer and pushes DeletePersonalAccountRoute with that user. That guard and that copy are what the test has to pin down, because the deletion page is useless, or worse, without a user.

I will call the tools directly rather than tap a tile on the More screen. moreTools(&owner) gives me the same kind of object the page binds, parented to a local QObject so it is cleaned up. Calling openDeleteAccount with m_router.get() exercises the hook on a real router without tying the test to how the More screen lays out its entries. The test header then needs the account page tools header, and the route page header for topPage and its route.

The test is data-driven on loggedIn. In both rows I show the app and wait for officesTile, so the router has settled at depth 1 before anything is pushed.

In the logged-out row the check is a negative one, so a bare compare right after the call would prove little. I wait briefly with qWait(50) and then require the depth to still be 1. That catches a push that is scheduled but lands late.

In the logged-in row I wait for depth 2 and check four things on the top page:
- its routeName is DeletePersonalAccountRoute::name;
- its route's args cast to DeletePersonalAccountRouteArgs are present;
- those args hold a user;
- that user's id is "42".

Finally I wait for deletePasswordField, to show that the page really built and not just the route entry. If the args were missing or held no user, the QVERIFY fails before the id is read, so the test fails cleanly instead of crashing.

Other test files change alongside this one, covering plain pages by name and a rate-app prompt. They are separate from this one. Here the only other work is swapping the three duplicated login blocks for the helper.